The IGES writer walks the element list twice, once to lay out directory entries and once to write parameter records. Each pass carries its own copy of the loop that locks each element, copies it, unlocks it and skips anything without an entity type. The two copies must stay identical, or the directory pointers and parameter records drift apart. Please make both passes share one traversal without changing the output.

Right now directory_pass and parameter_pass each run from 1 to last_element_number. For each number they call lock_element, skip a null result, copy the TElement, call globalunlock on element_handle[n], get entity_type, and skip type 0. The directory pass also has to stop early when the sequence limit is hit: it returns false from inside the loop when directory_count_ + 2 exceeds iges::kMaxSequence or when parameter would pass kMaxSequence - pieces. The parameter pass never stops early. If the filters in the two loops ever differ, say one starts skipping a type the other keeps, the `directory += 2` counting in the second pass would no longer match the entries written in the first. So the shared part belongs in one place.

I'll add a static template, each_entity, that does the locking, copying, unlocking and type filtering, and calls a visitor with (element, type). The walk stops at the first false the visitor returns. A boolean return lets directory_pass keep its early exit just by returning each_entity's result, with its own checks returning false inside the lambda. The parameter pass's lambda always returns true. I'm choosing a template over std::function to avoid the overhead and keep the lambdas inline. The element is still unlocked before visit runs, the same as today. The output should be byte-identical, so a test should write a file with mixed and untyped elements and compare it against the current output. It should also cover hitting the sequence limit, which must still make directory_pass return false.